When a host whose setup finished long ago starts while its MariaDB is down, the panel falls back to needs_db_setup. It stays there until someone restarts the service, even after the database comes back. During that time the administrator cannot use the panel.

The wanted outcome has two parts. First, the panel should notice on its own that the database has returned and go back to ready, with no restart. Second, a host that already has an administrator must not behave as if its setup wizard were open again just because the database was briefly unreachable.

Today `DetectStatus` loads the config file, records the server name and IP, and runs a local `decide` lambda. That lambda walks the update marker, the SSL check, the setup-complete marker, the database probe and a `COUNT(*)` on users. When the count query succeeds, it calls `SetDB(pool)`. The resulting status then goes through `SetStatus`. This happens once, at start. If the probe fails, the status is needs_db_setup for the life of the process. Nothing records that an administrator already existed, so a later start with the database down looks the same as a fresh host that still has its database step ahead.

I want to pull the decision out into a free `detect()` that returns both the status and the pool it reached, so that start-up and a later retry share exactly the same logic. It keeps the pool for needs_register and ready, as today, and nothing otherwise. When the user count is above zero, it writes the admin-registered marker through `MarkAdminRegistered`, so a later start can know the wizard is finished even without the database. I ignore that call's result, because failing to write a marker should not turn a ready host into anything else.

`DetectStatus` then assigns `db_` and `status_` together under `mu_`, rather than through two separate setter calls. For `RetryDatabaseDetection` I first call `GetStatus` before taking the lock, since it probably locks on its own. That check lets the retry bail out cheaply when the status is no longer needs_db_setup. I run `detect()` unlocked, because it touches the filesystem and the database. If it still says needs_db_setup, I return false. Otherwise I re-check `status_` under the lock, because another wizard step may have moved the status while the probe ran; a stale result must not overwrite it. Only then do I store the pool and status and return true. The retry does not reload the config file or server info; I think that is fine, since nothing should change them mid-run, but it deserves a look.

The caller is a watcher thread in `Panel`, started only when the status is needs_db_setup and `isAdminRegistered` holds. It polls until the status leaves needs_db_setup or the panel stops. `RegisterAdmin` also writes the marker, and the guards on the wizard endpoints need checking too. A test should start a finished host with MariaDB stopped and expect needs_db_setup. Every wizard endpoint should answer 403, with nothing run or written, and `/api/auth/me` should return 503. After MariaDB restarts, the status should reach ready and the admin cookie should get 200, with no restart.